Menu pictures drawn by the desktop's tray host can vanish. The application has to guess the menu's shade, and where it guesses wrong, a single-ink icon blends into the background. Those pictures should show on both light and dark menus, and stay sharp on high-density screens.

Today this header offers `png(picture, ink)`, which inks a template picture and encodes it, cached per picture and ink. It also offers an outline helper that puts a picture inside an opaque rim of the shade that stands out most from the picture's edge. For a menu the host draws, the application does not know the menu's shade, so an inked template is a gamble. I'll declare `hostMenuPicture(picture, ink, scale)`. For a single-ink picture, it inks the picture, draws a one-pixel rim at the picture's own size, and then enlarges it `scale` times with FastTransformation so the pixels stay blocky. Coloured pictures pass through unchanged. A null picture is returned as it is, and `scale` is clamped to at least 1. I'm adding the rim before scaling rather than scaling first, so every size shows the same pixels.

I'll also add `hostMenuPng`, cached like `png`. To use that key in its own cache, the key needs a scale field, which is 0 for the plain picture, and the key's hash has to include it. The menu process knows its own shade, so it should still show the plain picture. That probably means each entry also carries the plain data under another property, which DBusMenu needs to handle. Tests should check two things. First, a template's rim shows against white, light-grey and dark menus. Second, a fill of the menu process picks the plain picture when an entry offers both, and picks the single picture when it offers only one.